The main editor form carries all of the website's state directly as its own public fields. These include whether the theme or the FTP settings have been modified, the website address, the colour look, the hidden made-with link, linking to index files, and the folder last used for theme packages. The form also holds its own file manager and the website-creation helpers. This makes the form hard to reason about and hard to test. The website state and its handling should live apart from the window, with the same behaviour as now. The tests should reach that state through the website rather than through the form.

Today TMainForm owns a TIFileManager through website_ and hands it to the page model. It also keeps file-local helpers for making and opening websites: the missing-template message, the cannot-create message, loadFrom, findWebsiteID, samePath and folderOrDesktop. Fields like ThemeModified, FTPModified, HideKavroLink, LinkToIndexFiles, WebsiteAddress, Look and ThemeMyComputerDir sit on the form itself, and the road tests read and write them there. This mixes window code with website bookkeeping, which is why the form includes DataContainer, StateFiles, ThemeImport, SpecialFolders and QTemporaryDir.

I am moving the website state into a TWebsiteEditing object that the form creates right after the TPageModel. It takes the page model and gets the form as its view, so it can still ask the window to redraw or re-enable buttons. The form exposes it through Website(). The file manager and those helpers move with it, and the includes the form no longer needs go away. I keep the form as the view instead of having the editing object reach into widgets. That way the state can be tested without the window, and the window keeps its layout code such as ArrangePageLayout. Page-level fields like WebsiteModified and ThemeID stay on Page().

The tests must keep pinning down the same behaviour through the new accessor. Hiding the made-with link counts as a theme change: pressing OK without changes leaves ThemeModified false and Publish disabled. Turning the link off sets HideKavroLink and ThemeModified, enables Publish, hides the link, and the setting survives a restart. Export-all still leaves LinkToIndexFiles false, and the theme colours still land in Look. In the website-options, publish, theme-browser and main-window tests the change is only to reach these fields through Website(). I still need to check where page_->SetFileManager now gets its manager from, since website_ no longer lives on the form.